Every record test repeats the same store, compare bytes, load back and truncate checks by hand. The archive tests also keep a private byte comparator that avoids dumping huge buffers on failure. One shared version of these checks is wanted, so every record test checks the same way.

This test file defines its own SameBytes in the anonymous namespace. It reports a size mismatch as counts, or the first differing byte with its index and both values, so a failure on a long buffer does not print megabytes. The shape tests for CDPoint, CSpWater, CSpLoad, CSpCrack and the others each hand-write a store, compare, load back, check Remaining is zero, then loop over truncated prefixes expecting ArchiveException with the target unchanged. Those tests are moving to a shared ExpectRecordContract in tests/support/RecordContract.h. Its byte comparison needs the same quiet failure message, so the helper belongs in that header rather than staying private here.

I am dropping the local definition and including RecordContract.h. The SameBytes calls left in this file then resolve to the shared one, which I move over with the same name and signature, so the calls do not change. I need to check that nothing else here clashes with names from the new header, since the anonymous namespace no longer hides a local copy. The shared helper should keep both failure messages as they are: the size-mismatch wording, and the first-differing-byte report printed as ints rather than chars.